The post database has no place for member end offsets (rigid end zones), so beam displacement diagrams cannot take them into account. Databases that lack such a table must still open. Large databases also open and save with no way to show progress.

Today the X-macro table list has no entry for member end records. `CheckColumns` fails with "table … is missing" whenever a table is absent, and only tables flagged with `SetOptional` escape that. I add a CFMO table of `T_CFMO_D` to the list. Rather than flagging it optional, I make every absent table read as empty: `CheckColumns` returns -1 and `Load` treats that as success. This drops `TableExists` and the optional flag, so older files without CFMO still open. The beam diagram then probably gets its offsets through the post control's `GetCfmoMemb` instead of leaving them at 0.

For progress, I add one process-wide handler, a plain function pointer that may be null. Open reports the share of the file read and Save the share of records written, each from 0 to 1. Tests should pin down four things: a file without CFMO opens with that table empty, CFMO records survive a save and reopen, a missing column still errors, and reported fractions stay within 0 to 1.